At their default slider positions, the keyboard, the song and the accompaniment are not balanced. A single played key doesn't sit with the song and the accompaniment, and one part stands out over the others. The defaults should keep all three parts within about 6 dB of each other, so a first start sounds balanced without touching any slider.

Right now KeyboardVelocity maps the performance-volume thumb to a velocity. From the bottom of the track up to the default place, 18 pixels up, it rises linearly to kDefaultKeyboardVelocity, which is 100. Above the default it climbs toward kTopKeyboardVelocity, 110, at the top. The accompaniment's volume controller also starts near full, at 28 of 30. Together these leave the keyboard out of balance with the song and the accompaniment. The fix is to raise the keyboard constants to 115 at the default and 122 at the top, and to move the accompaniment controller's default thumb to 24 (volume 96) in formShow. I'm not touching the master volume or the song scaling.

The below-default ramp still ends at 0. The top stays under 127, because the existing comment says full velocity clips the layered voices. The function's comment needs to state the new figures. On the test side, the default-settings expectations change to 115 and 24 × 4. A new test should pin the outcome: a layered single key, the song and the accompaniment each peak within 6 dB of the others.